This screenshot test fixture checks the screenshot directory and the X server itself, and it grabs and saves the window's screen area in its own code. A new station window needs the same screenshots, and copying this logic into every screenshot fixture would let the copies drift apart. The skip condition, margin, paint wait and save check should be defined once and shared, with no change to what the screenshots show.

Today the fixture's SetUp reads KESTREL_SCREENSHOT_DIR with std::getenv and checks that QGuiApplication::platformName() is "xcb". If either fails, it skips with "needs KESTREL_SCREENSHOT_DIR and an X server". Save waits 300 ms with QTest::qWait so the last paints reach the server. It then takes the window's frameGeometry widened by 8 pixels on each side, grabs that rectangle from the dialog's screen, and asserts that the PNG saves under the directory. None of this is specific to the main dialog. A screenshot test for the station window would repeat it word for word, so I'm moving it into a shared header under tests/app_window.

The shared helper has two jobs. ScreenshotDir returns an optional string, and it is empty unless both the environment variable and the xcb platform are present. SaveScreenshot takes a widget, the directory and a name. Returning an optional keeps the skip message and the GTEST_SKIP call in each fixture, where the skip has to happen anyway. The fixture's Save stays as a one-line wrapper over m_pDlg, so the existing tests don't change.

The Qt includes (QGuiApplication, QPixmap, QScreen) and cstdlib go away here because the helper now uses them. The helper has to keep the ASSERT_TRUE failure that names the file. That assert sits inside a non-fatal helper, so it probably only returns from the helper. I should check that the output images and skip behaviour match what the tests produce today.